Adding a record to an existing record file goes wrong in two common cases. If a UTF-8 file has a single stray Windows-1252 byte in it, such as a pasted degree sign, the whole file is read as Windows-1252: every accented name turns to mojibake and the user is asked about converting a file that is really UTF-8. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, either byte order) fares worse, since the new record goes in as 8-bit text. Both kinds of file should take new records in their own encoding without a question, and existing bytes should stay untouched.

Today DecodeFileBytes handles a UTF-16 mark of either order, strips a UTF-8 mark, and then decides between the whole buffer as UTF-8 or the whole buffer as Windows-1252 using IsValidUtf8. That test is all or nothing, so one invalid byte in an otherwise UTF-8 file flips every character to the legacy reading. The record writers use the same check: EncodeForRecordFile returns early only for valid UTF-8, and the XML re-edit path and the value decoder decide on it as well. A UTF-16 file is never valid UTF-8, so it falls into the Windows-1252 branch, and the appended record ends up as 8-bit bytes in a UTF-16 file.

I want a looser test that asks whether the text is UTF-8 at all. If any well-formed multibyte sequence decodes, I take the file as UTF-8. If there are high bytes and none of them start a valid sequence, it is legacy. Pure ASCII counts as UTF-8. For UTF-8 text with strays, I keep the valid sequences as they are and map each lone byte through the single-byte table to its code point, re-encoded as UTF-8. I prefer this to a majority or ratio heuristic because it is easy to reason about. The price is that a real Windows-1252 file containing a byte pair that happens to form valid UTF-8 will now be read as UTF-8. I accept that, since such pairs are rare in real names. The value decoder and XmlRecord need to switch to the new test too, so that re-editing agrees with reading.

For UTF-16, the record writers have to write the new record in UTF-16 in the file's byte order. I need a UTF-8 to UTF-16 encoder that emits surrogate pairs for code points at 0x10000 and above. I also need a shared check for the UTF-16 mark, and it has to be declared where DecodeFileBytes can call it. AddDarwinXML should decode the whole file, rebuild it as UTF-8, and re-encode it with the original mark. The delimited writer has to compare the header and look at the trailing CR/LF on the decoded text, not on the raw bytes, or a UTF-16 file will get a doubled line break.

The tests should cover several things. A UTF-8 file with one stray byte takes a new record with no question, keeps its old bytes byte for byte, and decodes so that the stray shows up as "°" between intact accented letters. For UTF-16 in both byte orders, the output must be entirely UTF-16, a non-BMP character must survive, and no "\r\n\r\n" may appear.